In UTF-8 text, column lookups are slow on long lines. Every time the column of a position is needed, or a column has to be placed back on a position, the whole line is decoded again character by character, even across large runs of text that have not changed. Moving the cursor up and down through such lines or working near their ends becomes noticeably sluggish. Repeated column walks over unchanged chunks should be much cheaper. Results must stay exactly the same, including after insertions, deletions and same-length replacements that change a chunk's bytes.

Right now both `ColumnAt` and `placeInUtf8Run` step through a UTF-8 run one byte or sequence at a time. They decode with `Utf8SequenceAt` and add `CharColumns` for each character, so nothing is reused between calls. For a chunk with no tabs, the columns from an entry offset up to the end depend only on the chunk's bytes and that entry. A walk can enter partway in, after a character that crossed the previous chunk boundary. So I plan to keep one note per chunk in `TextChunk` holding the entry, the offset where the walk stopped, and the columns it counted. A walk that enters at the same offset and runs to the chunk end can then jump over it in one step. Building the note scans eight ASCII bytes at a time. An invalid sequence counts as one column per byte. The scan stops early only when fewer than 4 bytes remain and they don't decode, because that sequence may finish in the next chunk. The normal loop then handles the tail from the stop offset.

I use the note only when `k.tabs == 0` and the run ends at `k.length`. A tab's width depends on the column it starts at, so chunks with tabs can't be summed ahead of time. In `placeInUtf8Run` the jump is taken only if `column + note.columns <= target`. Otherwise the byte walk finds the exact place, which keeps results identical.

The real risk is stale notes. Every change to a chunk's bytes has to drop its note: insertions, deletions, and writes over bytes in place. The same-length replace path calls `memcpy` straight into the chunk, which skips that bookkeeping and the chunk's count of high bytes. It should go through a write-over helper that keeps both current. In UTF-8 text, bytes of the same length can take different columns, so that in-place path should not be used there at all. The tests should walk a long multibyte text, then delete, insert and write over bytes, and compare columns and placements against the model after each step. The random texts should also include more tab-free chunks so the notes actually get used.